The tagHeight data-driven test checks the raw position fix against a band of allowed errors. Every row sets the lower bound of that band to zero, so the bound never rejects anything. It still adds a column to each row and a second condition to the check. The error distance is also worked out three times in one assertion. I want the test to check only what matters: that the raw fix lies within a maximum distance of the tag's true position, with the same failure message showing the error in cm. Rows should be easier to read and add. Coverage must stay the same.

Right now tagHeight_data declares two double columns, minError and maxError, for each row. Every row passes 0.0 for minError. maxError is 1.5 for the four well-conditioned cases and 60.0 for the "shorter than the height difference" case. The test body fetches eight values with eight QFETCH lines. It subtracts pos from r.raw into a QPointF and then calls std::hypot on it three times: twice in the condition and once in the failure message. A distance is never negative, so the check against minError of zero always passes. The column only widens every row and lengthens the assertion.

I am dropping minError altogether rather than keeping it "in case". No row needs a lower bound, and this test exists to confirm the fix is close enough, not to show that it is off. I keep maxError and label it as applying to the raw fix. The column order otherwise stays the same: anchorZ, height, offset, pos, dist0, maxError, below. That way each row only loses its 0.0 and keeps its other values. The "below" counts are unchanged, 0 for the first four rows and 3 for the short-distance one. So are the dist0 expectations of 141, 206, 141, 400 and 1.

In the body I work out the error once as a double, straight from the coordinate differences, and reuse it for both the comparison and the message. This removes the repeated hypot calls and the temporary point. The message keeps its "error %1 cm" wording, so failures read the same way. I also group the QFETCH calls onto two lines. The fetched names and types must exactly match the remaining column declarations. A leftover fetch of minError would fail at runtime, not at compile time, so I have to drop it in step with the column.

I also take the tag result by value instead of binding a reference to pass.tags.first(). Calling the non-const first() on the container may detach it, and a reference would be tied to the state of pass. A copy in a test costs nothing and makes the later reads independent of that. The existing comparisons on rawDist, avgDist and belowHeight stay as they are.

When I run the test, all five rows should pass with the same bounds as before. The suite's behaviour should not change at all, only its shape. The 60.0 case is the one to watch. It pins down that a measured distance shorter than the anchor-to-tag height difference still produces a usable fix and counts belowHeight exactly once per sample.